When the disk fills up while the built-in PDF printer is writing its file, the failure does not say why, and a truncated PDF can be left in the folder where it looks like a real printout. A full disk should raise a printer fault whose description ends with the system's reason. No partial file should remain, whether the disk fills at the first byte or partway through.

The grid printer's PDF path writes a file and then reports success or a PrinterFault. Today, if a write fails because there is no room, the error probably surfaces without the underlying cause. The partial file is probably left where the printer put it. A user then sees a PDF that opens cut short or not at all and takes it for the real output. What I want is for the write failure to carry the OS reason, appended after a full-width colon (the same form the test checks with qt_error_string(EFBIG)), and for the printer to remove whatever it wrote before throwing. I still need to look at how the printer opens, flushes and closes the file. The error can show up on any of those steps, not only on the first write, so every one of them has to be checked.

To test this without a real full disk, I use a helper that caps the process file size. The support header for it is new and has to be written alongside. I exercise three caps: zero bytes, and two sizes smaller than a 600-row document. That covers a failure at the very start and failures mid-stream. Each case must raise PrinterFault, with the description ending in the EFBIG text, and the folder must hold no *.pdf file afterwards.